GUI tests that ask for accessibility support cannot rely on a working AT-SPI stack. They run on a private session bus, and that bus has no way to start the accessibility bus. So a test that wants to inspect the UI through accessibility either fails or behaves unpredictably. When accessibility is requested, the harness should bring up a working accessibility bus for the test run and make Qt expose its widgets. If the needed pieces are missing on the machine, it should skip with a clear reason instead of failing.

Today runGuiTests creates a bus directory under the temporary home, writes a session.conf from busConfig, and starts dbus-daemon with it. After that it optionally sets up DISPLAY and the xcb platform. The config only declares the type, the listen address, EXTERNAL auth and a permissive default policy. It has no service directory, so nothing on this private bus is activatable. Qt's AT-SPI bridge asks the session bus for org.a11y.Bus to find the accessibility bus, and nobody answers. Even when options.accessibility is set, the application never becomes accessible.

I give the bus config a servicedir under the bus directory and fill it with only the services the tests need. I don't point it at the system's standard session service directories, because that would let arbitrary desktop services start inside the test environment. When accessibility is requested and /usr/libexec/at-spi-bus-launcher is executable, I write an org.a11y.Bus.service file that execs the launcher. Later, once the display is ready and no skip reason has been recorded, I check the prerequisites in order. A missing launcher means at-spi2-core is absent. A failing python3 import of pyatspi means the client side is absent. Then a dbus-send GetAddress call both activates the bus and waits until it answers. Each failure records a specific gSkipReason. Only on success do I set QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so Qt enables its bridge even without a running screen reader.

The launcher path is hardcoded, which probably misses distributions that install it elsewhere. Those machines will skip, which is acceptable. The service directory is created even without accessibility, and it is harmless when empty. A test should check two things: with accessibility requested on a machine that has the pieces, GetAddress succeeds and the environment variables are set; and when a piece is missing, the run skips with the matching reason.